Several test files that drive the world server over real sockets each keep their own private copy of the same helpers: building a StartBot line, reading the next bot reply, logging a bot in, and entering the world as a named player. The copies have already drifted apart in argument order and in whether a registered password is supported. I want the fixture header to offer one shared version that all these tests use, so the helpers stop drifting.

In the NetWorldSdk test file I have a local `enter` that waits for the name prompt, sends the name and waits for "Type .help". It has no password step. The file also includes line_client.h directly and defines a `pumpUntil` helper that is called only once, in the reconnect test. The shared fixture now offers `kelva::testing::enter` with an optional password that defaults to empty, so without a password it behaves like the local copy. The fixture header also brings in line_client.h and gtest, because `enter` uses ASSERT_TRUE. So I can drop the local `enter` and the direct include and add a using-declaration for `kelva::testing::enter`. If I kept a local `enter` next to that using-declaration, the two would be ambiguous, so the local one has to go.

`pumpUntil` is not worth moving into the fixture header. The SDK and `EventLog` types belong to this test file, and the helper has only one caller. I will inline its loop at that call site: up to 40 waits of 50 ms each, stopping once three events are seen. The reconnect test's expectations about the event sequence and the "calls are dropped" log text stay as they are. The world-server and safeguard tests move over to the shared helpers on their own side. There is no new behaviour to test; the existing tests passing is enough.